The tests and sources don't match the project's formatting rules today. Several lines run past the column limit. Adjacent string literals such as "\x7f" "ELF…" sit on one line where the formatter would split them, and include order differs from the formatter's. Reformat everything to the formatter's output, with no behaviour change, so a format check passes cleanly.

In this test file, two spots differ from what the formatter produces. The EXPECT_EQ that compares readProfileString for ".\\s.cba" and ".\\S.Cba" goes past the column limit, so the second call has to move to a continuation line aligned under the first argument. The byte-string case in BadInputReadsAsMissingAndWritesKeepEveryOtherByte joins "\x7f" and "ELF…" as adjacent literals on one line, and the formatter breaks adjacent literals onto separate lines. The split is deliberate. It stops \x7f from absorbing the following E as a hex digit, so I keep the two literals separate rather than merging them into one string. That means the bytes stay identical after the edit.

The same treatment applies to the other sources and tests: wrapping long signatures, moving streamed << messages onto their own line, laying out brace-initialiser tables in columns, normalising the spacing before trailing comments, and putting includes in the formatter's order. None of this touches logic, so no new test is needed. The existing suites should pass unchanged, and the format check should come out clean.